The rate-master download can still replace the local file with something that is not a whole master, and it can hang far too long. A body that simply ends when the server closes the connection, with no Content-Length, may be cut off without Qt reporting any error. A login page that happens to contain one product line passes for a master. A server that sends its headers and then goes silent keeps the attempt waiting for its full time-out. I want only a body of exactly its announced length, one that reads as a master throughout, to be accepted, and a silent server given up quickly.

Today Fetch runs one single-shot timer for the whole attempt's budget, collects the body in take as readyRead fires, and stops with kTooLarge when the announced or received size exceeds maxBytes. AcceptedBody then refuses a reply with a network error, an empty body, a chunked body or a compressed one. The chunked check exists because Qt does not report a cut-off chunked body. The same blind spot exists for a body without any Content-Length that ends when the connection closes, and today that body is accepted. After that, DownloadToFile only requires that HasProductLine finds a product line somewhere. That is weak against a captive portal page that answers 200.

For completeness, I record the Content-Length in the Response after the loop ends. I read it with toLongLong's ok flag so that a missing or unparsable header stays at -1. AcceptedBody then demands that announced is not negative and equals body.size(), and it keeps the existing chunked and encoded refusals. I considered relying on Qt's error for a short body. It does report a connection closed before the announced length, but it cannot report anything when no length was announced, so insisting on the header is the only check that covers that case. The rate master is a static file, so a real server sends its length. For content, I replace HasProductLine with ReadsAsRateMaster, which checks the body line by line. Its exact rules belong to the rate-master module and still need a look to make sure they match the real file.

For silence I add a second single-shot timer, stall, rather than shortening the attempt budget. A slow name lookup or proxy before the headers is not a stall, so the timer is armed only once metaDataChanged fires and again with each readyRead. downloadProgress re-arms it only when it is already active, probably to keep progress from starting it before the headers. The helper that arms it does nothing once response.end is no longer kFinished, so a stopped request never re-arms it. Because take runs once more after the loop, I stop stall after that last take. While the credentials prompt is open (clock.asking), the request waits inside its own signal, so a timeout then just restarts the timer instead of ending the attempt. A stallMs of 0 or less disables the check.

A new RequestEnd::kStalled marks the case. ThrowIfInterrupted needs a look so that it maps kStalled to kDownloadTransferFailed, as the header now documents for code 9. The header also gains the default stall of 5000 ms, the stallMs option, and a note that a negative timeoutMs means no time limit. The result-code comment and the overview comment must describe the Content-Length rule, stalls, and the line-by-line check.

Edge cases: a zero-length Content-Length still fails on the empty-body check. A Content-Length larger than the body fails the length comparison even if Qt raised no error. A long pause before the headers falls under the attempt budget only. A pause exactly while the user is typing credentials must not stall the request.

Tests should cover several cases, and each failing one must give code 9 and leave the old file byte for byte unchanged. A server that sends its headers and part of the body and then goes quiet must end promptly rather than at the time-out. A server that is slow before its headers but otherwise fine must succeed. A body closed by the connection without a Content-Length must fail, and so must a Content-Length that disagrees with the body. A stallMs of 0 must disable the check. A page with a stray product line but no master structure must be refused.